In the new station dialog, the three coordinate rows are labelled inconsistently. X reads "...[X]:", but Y and Z read "...[Y] :" and "...[Z] :", with a stray space before the colon. The three labels should look the same apart from the axis letter, so the dialog looks tidy and consistent.

In NewStationDlg::CreateControls, each coordinate row is built as a NumericSetting on list_. Its label is the translated kStationPositionText followed by an axis suffix. The X row appends "[X]:", while the Y and Z rows append "[Y] :" and "[Z] :". That odd space is the whole problem. The fix is to make the Y and Z suffixes match X's form. Dropping the space is better than adding one to X, because the choice row's label also ends in a bare ":". The translated prefix stays shared, so only the literal suffixes change, and no translation table entry needs touching.

A test should build the dialog from the session's planned station. For each of kXId, kYId and kZId, it should find the wxStaticText among the row's children via GetRow. It should then check that the label equals the position text plus exactly "[X]:", "[Y]:" or "[Z]:". That pins all three rows to one pattern, so a stray space cannot come back on any axis.